When the curve code typed in the dialogue is neither a time series (third character T) nor a profile (X), the program writes nothing, yet it ends normally. A script then cannot tell that no curve was produced, and it may read an older table as the curve it asked for. The program should fail visibly in this case.

Today `run` handles only kind 'T' and 'X'. Any other code falls through, the table is opened and closed without being written, " Fin ecriture de ..." is printed, and the program exits with status 0. The driver is about to print an error on standard error after that closing line and then stop through `stop_plain_failure`. I keep standard output exactly as it was, so the existing dialogue expectations still hold. I am not rejecting the code earlier in the dialogue, because that would change the prompts and the output that tests pin down.

On the test side I need a helper next to `is_normal_end`. It should check status 1 and an exact stderr line of the form "Erreur : type de courbe <code> inconnu (troisieme caractere T ou X) : aucune courbe n'a ete ecrite", ending in CRLF, with no stop line. The code is printed upper-cased and padded to 3 characters, so callers pass forms like "Z  " and "ZD ", and "   " for an empty answer. Tests that used "z" only to skip extraction now expect this failing end. A dialogue test should also check that an older table is left untouched and that a new one stays empty.